The capture harness can only answer the show's Settings dialog with the default audio choices: the first waveOut device at the rate the dialog offers. Nothing can run the show through DirectSound or at another mix rate, so those paths go untested, and the capture tool rejects --rate and --dsound as bad options. I want capture runs, and the tests built on them, to pick a mix rate and the first DirectSound device. The tests should check that the show then mixes and delivers sound at that rate through that driver, and that music triggers keep scene timing on DirectSound as they do on waveOut.

Today the dialog answers set only the interpolation, windowed and loop boxes and then press GO. The audio list and the rate box keep whatever the dialog starts with, so every run uses waveOut device 0 at kShowRate. In this test file the ShowRun settings test therefore checks `mixRate` against kShowRate every time. The MusicTriggers suite runs only on a "waveOut" Device, and the Witness recorder stores the sound bytes and their start time but not the rate the sound events carry.

Once ShowSettings gains a rate and a dsound choice, the dialog answers have to select the DirectSound entry in the audio list. That entry's index depends on how many waveOut devices come ahead of it. I considered hard-coding the index, but that would break whenever a test installs different devices. Instead the answers take the waveOut count, and RunProgram reads it with waveOutGetNumDevs after `prepare` has run, because `prepare` is where a test changes the device set. The rate box and the lists reset with each dialog, so I type the rate only when it is nonzero. The boxes are still always set, because they carry over from earlier runs in the same process.

In the ShowRun test I keep the two settings in alternation: a chosen set (plain, windowed, no loop, 22050, dsound) and the untouched defaults. Each run's `prepare` installs two waveOut devices, "Speakers" and "Headphones", so the DirectSound selection has to land at index 2 and not 0. The test then checks that `mixRate` is 22050 or kShowRate, that `audioDriver` is 1 for DirectSound and 0 for waveOut, and that `audioDevice` is 0 both times, meaning the first device within the chosen driver. Running the untouched case after the chosen one shows that nothing leaks from the earlier dialog. A SCOPED_TRACE labels which case failed. Witness records `soundRate` from the first sound event, so the test can also check that the delivered sound really runs at `mixRate`.

I add a DirectSound Device to MusicTriggers so the 100 ms scene-start bound is also checked on that driver. Elsewhere, the capture tool parses --rate within 1 to 1000000 and accepts --dsound as a bare switch, and the usage text describes both. A tool test should compare a DirectSound 22050 Hz plain capture byte for byte with the offline render. It should also check that a rate the device refuses exits with code 1 and the "audio failed" message.